Exporting checked folders gives poor feedback today. The status line puts the full mailbox path before the count, so a narrow window cuts off the part that matters. The progress bar resets for every folder instead of showing the export as a whole. Clicking Stop during an export asks about "the Displaying Process". After a stop, the message does not say which folder was left half written. The summary should use correct singular forms, and its icon should reflect success, partial failure or refusal. That way users can tell at a glance how the export went.

Right now RunExport sets the status through FolderStatus. That function builds "Exporting <full path> (i of n)...", with the whole tree path, mailbox name included, in front. The ListingProgress sink passes the listing's range and position straight through to the shared bar. Each folder's listing therefore sets a new range and begins again at zero. The wizard test records this behaviour: two long path strings. The stop test only checks that the message starts with "The export was stopped. ", and it expects the browse question "Do you want to Stop the Displaying Process ?".

For the status I want the count first and the short folder name last, "Exporting 1 of 2: Inbox". A clipped label then drops only the end of the name. Because the full path no longer appears, the include for tree_item_path can probably go. For progress, I'm not going to let each listing own the bar. I'll give the export a single bar with a fixed number of steps per folder. ListingProgress keeps each listing's range to itself and maps every position into that folder's slice, folderStart plus done times steps divided by the range width. A StartFolder call moves the bar to the start of each folder's slice. If a listing never reports a usable range, where high is not above low, I ignore its positions. That avoids dividing by zero, and the bar stays at the start of the slice. Clamping the reported position keeps a position outside the range from pushing the bar backwards or into the next folder's slice. The alternative of summing item counts up front would need a second pass over every folder, and that is too costly.

The stop path needs its own wording. The question should say "Do you want to Stop the Export ?". The summary after a stop should name the folder that was left incomplete and list the files it lacks. Only some files get written when a folder finishes: mbox for mail, vCard for contacts, iCalendar for calendars, and CSV. So I'll work out that list from the chosen formats and the folder kind.

The summary text and its icon are worth pulling out as functions, ExportSummaryText and ExportSummaryIcon. That lets me test them without a worker. Singular forms go through a small Count helper: "1 item of 1 folder was written to …". The icon is Information when nothing failed, Warning when any folder failed or the export was stopped, and Error when the export was refused before it began. The refused text is "Nothing was exported: " followed by the reason.

There are edge cases in the tests. The stop test can race, because the worker might finish the first folder before Stop is handled. So the test opens the stop question on the stop flag, and the worker should wait inside the first folder until the question is answered. That makes the outcome deterministic: 0 items, 0 folders, and Inbox incomplete with its mbox and CSV files not written. The trigger also has to wait for an "Exporting" status, not just any visible status.

The wizard test should gather the bar through an observer and not poll. It then pins down that the positions never go back, the range never changes, the bar moves partway through the first folder (strictly between 0 and half the range), and the last position equals the range. It should also check that the message icon is Information. A separate ExportSummaryTest covers the singular wording and the Warning and Error icons. The window-level tests for the shortcut and for stop are in other files and follow the same behaviour.